The decoder fuzz target only exercises the readers. Every picture is decoded with no write buffer and a single fixed output type, so the library's writers (MPEG-1, MPEG-4 in both syntaxes, JPEG, the intermediate format) never see what the readers make of hostile input. The intermediate-format stream types (5 and up) are also cut at MPEG/H.26x picture start codes, which do not fit that format. The target should re-code every picture through the writers into a bounded buffer, and read the intermediate format picture by picture, so that overruns show up.

At present the harness creates the decoder with output type 4 and modeFlag 0 and calls SetOutputFormat with 0 as its third argument. Each DecodeFrame call then gets nullptr for both the counts and the write destination. Whatever the readers parse is therefore only rendered into dst, and no writer runs. The loop finds a picture start with IsPictureStart, copies the bytes up to the next one into a vector of exactly that length, decodes the copy and moves on. That works for H.261, H.263 and MPEG. For FUZZ_STREAM_TYPE 5 and up it probably cuts the intermediate format at arbitrary byte patterns, or misses its pictures entirely.

To reach the writers I pick an output from a small table of type and modeFlag pairs: MPEG-1 {0,0}, MPEG-4 standard {4,0}, MPEG-4 private syntax {4,2}, JPEG {8,0} and the intermediate format {9,0}. The choice is size modulo the table length. That keeps each input reproducible and still spreads the corpus across all five writers, without spending input bytes on a selector. I could instead take a leading byte as the selector, but that would shift every existing corpus entry's meaning. The third SetOutputFormat argument goes from 0 to 3, which I take to switch on re-coding alongside rendering. That reading of the argument still needs a look against its definition. I allocate a write buffer of a fixed 64 KiB and announce the same size through SetWriteBufferSize. Any writer that ignores the limit then writes past the vector's end, where AddressSanitizer catches it. A zeroed counts array of eight int32_t is passed too, since the writers probably need somewhere to report their counts.

For the sequential formats I want a separate loop that is chosen at compile time from FUZZ_STREAM_TYPE >= 5. Each iteration copies the rest of the input from i into its own vector and decodes it, then advances by the used count the decoder returns. I take a tail copy rather than an exact-length piece because the reader itself decides where a picture ends. The copy still ends exactly at the input's end, so over-reads are still caught. If used comes back zero or negative, the loop stops, because otherwise it would spin on the same offset forever. The loop also stops at kMaxPictures. The start-code loop stays for the other types. It simply gets the counts array and the write buffer as well.

The ordering matters. The output choice has to exist before CreateMpegVideoDecoder, since the output type and modeFlag are its arguments now. The write buffer has to exist before either loop, and it is shared by every picture of the input.

Some edge cases matter. With a fixed 64 KiB buffer, large pictures will hit the limit often. That is what I want, because the writers must report the shortage rather than overrun. The existing limits stay unchanged: inputs of 4 bytes to 1 MiB, the 8 MiB destination cap and the output-area and format choices taken from size. Those choices now line up with the output index, because they come from the same size. I accept that coupling for now.

Beyond the fuzz target, the readers' handling of truncated input deserves a unit test. An MPEG-1 or MPEG-2 group record written by the record writer should read back with the same group mode, parameters, flag and non-intra matrix. Every cut inside the record should return 2 and leave the position at 0. That pins down the contract the sequential loop leans on: a reader that runs short reports it and does not move.